The menu check can only test a menu file against one string database. Projects often keep several string databases side by side, for instance one per language, and today a textId that is missing from only some of them goes unnoticed unless each database is checked by hand in a separate run. The check should test each record's textId against every database given and say which ones lack it. With a single database the message should read as it does now. It should also be possible to compare the databases with one another and list, for each, the text ids it is missing and which databases hold them.

Today CheckMenu takes a single optional TextDb pointer. For each record it calls FindText on the textId and, when that fails, adds a finding saying the textId is not in the string database. One database at most is checked, and nothing tells which database is meant, because there is only one.

I'll change the parameter to a vector of NamedTextDb, a name paired with a database pointer. An empty vector then means no database at all, which replaces the null pointer. For each record I collect the names of the databases whose FirstIndexOf misses the id, and I add a single finding per record, not one per database, so a missing text does not flood the output. When exactly one database is given I keep the old wording, "the string database", so existing output and tests stay the same. With more than one I list the names that lack the id, joined with commas. I use FirstIndexOf rather than FindText because only presence matters, not the text itself.

Separately, CompareTextDbs reports ids that are present in some databases and absent from others. I take each database's Ids(), merge them into one sorted, de-duplicated list, and for every database walk that list, using binary_search to spot the ids it lacks and to name the databases that hold them. binary_search only works if Ids() returns sorted ids. I have to confirm that before relying on it, or sort each list here. The output is grouped by database, then by id in ascending order, which keeps it stable. With zero or one database the result is empty.

The command-line side still has to let the user give several databases with names and pass them in, and any caller that passed nullptr or a pointer must now build a vector. I also need to check that <algorithm> is included. Tests should pin down that the single-database message is unchanged, that with two databases only the lacking names appear and in the order given, that a record present in all databases gets no finding, and that CompareTextDbs lists each missing id once per lacking database with the correct holders.